The pack and zap refusal test is weaker than it looks. In the read-only case the table has no deleted record, so a pack that wrongly ran could leave the file unchanged and still pass. In the shared case the test deletes a record through the shared handle before taking its snapshot, so the snapshot may not match the file's real starting state. Both refusals should start from the same table with a deleted record. The small DBF byte helpers copied between test files should also live in one shared place.

Today the refusal loop in PackFunctions.IndexesMemosAndRefusals opens the table shared or read-only and goes to record 1. In the shared case only, it locks that record, deletes it and unlocks it. Then it reads the file into `was` and calls __DBPACK or __DBZAP, expecting one error. This has two problems. In the read-only case no record is deleted, so pack has nothing to remove. In the shared case the deletion is made through the same handle the test then tries to pack with, and it may still be buffered when `was` is read. The baseline is then uncertain, and the two cases do not test the same thing.

I will move the deletion into the earlier exclusive session. After the FIELDPUTs and the ORDKEYCOUNT check, I call DBDELETE before DBCLOSEAREA, so the file on disk already holds a deleted record before any refused attempt. Inside the loop I read `was` before DBUSEAREA, so the baseline is the closed file. Opening shared or read-only must then leave it alone too. The loop no longer needs the goto or the lock/delete/unlock steps. With a deleted record present, an unrefused pack would visibly change the bytes, which is what the later comparison with `was` should catch. Zap already changes any non-empty table.

The second part is housekeeping. This file and the browse test each define `le` and `steadyHeader`, and the browse test also defines `record`. I will include the shared dbfbytes support header and bring in the functions with using-declarations under `xbtest::dbf`, so the existing call sites stay as they are. I still need to check that the shared `steadyHeader` blanks the same bytes as the local copies: bytes 1 through 7, the date and the count.